The web server's connection limits and header deadline (a cap on connections per client address, and a time limit for a client to finish sending its request header) have no end-to-end coverage. The test helper that runs sipper-web can only make ordinary HTTP requests, all from 127.0.0.1. It cannot open raw connections from other loopback addresses, hold them open, or see whether the server closed them. So we cannot show that one address over its limit is refused while another is served, or that a client trickling its header is cut off before its token is looked at.

The helper class that starts sipper-web today exposes only the port and the captured output path, plus HTTP answers through httplib. Every request goes out from the default loopback source and runs through a full client. The limits tests need sockets they control byte by byte. They must send a single "G", keep the socket open, and later tell whether the server ended it and whether anything was written first. So I am adding a way to connect from a chosen source address such as 127.0.0.2 or 127.0.0.3. It binds the socket to that source before connecting to 127.0.0.1 on the server's port and returns -1 when socket, bind or connect fails, closing the fd if one was made. Binding the source is the only way to look like distinct clients from one host, since all of 127.0.0.0/8 is local.

For detecting closure I am adding a static helper. It sets a short receive timeout (50 ms) and polls recv through the existing eventually helper. Zero bytes, or an error that is not EAGAIN/EWOULDBLOCK, counts as closed, so both a clean end of stream and a reset pass. Any bytes received are appended to an optional string. That lets the test assert a refused or timed-out connection got no answer at all, while a served one starts with "HTTP/1.1 200". Polling with a timeout keeps a hung server from blocking the test forever.

I am also exposing pid() and a resident_kb() reader over the VmRSS line in /proc/<pid>/status, returning 0 when it is missing. It is probably useful for a later memory check under many connections. The new test should pin down several things. With the per-address limit at 3, a fourth connection from 127.0.0.2 is closed with nothing sent, while 127.0.0.3 is served. Slow headers are cut within the deadline without an answer, and afterward 127.0.0.2 is served again because its slots were given back.